Exporting the help database to HTML a second time replaces every file in the output folder, even when the database has not changed at all. Each page, the index, the stylesheet and the folder's manifest get swapped for a fresh copy with the same bytes. Anything that watches or syncs the folder then sees the whole site as changed. A repeated export of an unchanged database should leave the files as they are. Only files whose content really differs should be replaced, and files the previous export listed but this one no longer produces should still be cleaned up.

Today `SiteFolder::write` always stages a new file under its staged name and records the final name in `written_`. `commit` copies `written_`, moves "index.html" to the end with a stable partition, and writes the manifest listing those names in that order. It then renames everything in place, manifest last, and unlinks whatever `previous_` listed that is not in `written_`. Nothing ever looks at what is already on disk, so every export renames a new copy over every file.

The place to stop this is `write` itself. Before staging, I can open the existing file with `O_NOFOLLOW` and compare it to the bytes: it must be a regular file of exactly the right size and read back identically. When it matches, `write` stages nothing and returns "", and I record the name in a new `kept_` list in the header. The alternative of writing everything and comparing at commit time would still create and throw away a staged file per page. Comparing at the source is simpler. A symbolic link, a size mismatch, an early end of file or a read error all count as "not the same", so the file simply gets rewritten as before.

That choice changes `commit` in three ways. First, the set of current files is now `kept_` plus `written_`. The stale-file removal must use that union, or every kept page would be deleted as if it had vanished. Second, the manifest must list the union too. I also want it sorted, via a `std::set`, instead of in write order. Otherwise the listing would depend on which files happened to be kept or rewritten, and the manifest itself would never come out byte-identical on a repeat run. Third, only names in `written_` get renamed, since kept files have no staged copy. The manifest goes through `write`, so it too can be kept, and it probably lands in `written_` when it is not. So the rename order must be built after writing the manifest: pages first, then "index.html" and the manifest in the order written, which puts the index before the manifest.

The header comment on `write` should mention that a file already holding the bytes is kept. The new `kept_` member needs a line saying what it holds.

A test should export twice from the same database and check three things. Every file's inode and modification time should survive the second run, and the manifest bytes should be unchanged. After a single topic's text changes, only that page, and the index if it changes, should be replaced. A topic that disappears should still have its old page removed, while kept pages stay. It is also worth checking that a symbolic link sitting at a page's name gets replaced, not kept.